In the label and print settings window, the guest-name setting (position, font, size and style of each guest's name) is written only when 确定 is pressed. Closing with 关闭, Escape or the title bar silently throws away an edited but unsaved setting. The preview also ignores what is typed and shows only the saved setting. The window should ask before dropping unsaved changes, offering to save, discard or stay. The preview should show the setting as typed, or say plainly when the typed setting is unusable. Separately, long label texts push the grid's font columns out of view.

Right now Cmd_Close is connected to QDialog::reject, and Escape and the title bar also end up in reject, so nothing checks the guest-name boxes before the window closes. The preview button builds a w_Preview from the session, which loads only the saved setting. I plan to override reject(). To detect an edit, I take a snapshot of the five box texts (T_GX, T_GY, T_GFont, T_GFontSize, T_GFontStyle) once load() has filled them, and compare it with the current texts. Comparing raw text avoids false alarms from reformatting and still works when the boxes hold something that does not parse.

The prompt needs three answers, so MessageService gets questionWithCancel returning Yes, No or Cancel, where closing the box counts as Cancel. On Yes I call save(), which closes the window once it has written and leaves it open if the setting is refused. That means reject must return right after save() and not fall through to QDialog::reject. For the preview, I add typedGuestName(report), which builds a GuestNameSetting from the boxes or returns nothing. With report false, an invalid setting makes no message box, and the preview simply notes that it is using the saved setting. w_Preview needs showTypedGuestName and noteTypedGuestNameUnusable so it can override m_cards.guestName after loading.

I also add fitColumns. It turns off last-section stretch, sizes the columns to their contents, then narrows KeyValue and then Keywords, never below 120 pixels, until the columns fit the viewport. Tests should cover: each of the three answers to the close prompt, with Yes and an invalid setting keeping the window open; no prompt when nothing was edited; and the preview using the typed values, or showing the note when they are invalid.